Ad-state callback URLs from the ad integrations get lost when a request fails. They should be kept on disk, including across restarts, and sent again whenever sessions go out for an ad feature. Retries should stop after a few failed attempts, so the backlog stays bounded.

Right now sendSessionsToServerForAppRing sends the sessions and then does nothing more, with a comment saying no ad integration saves callbacks. That has to change. TallySession needs a persisted list of dictionaries, each holding a "url" and an "attempts" count. The list lives in its own file, is loaded lazily on first use and is then cached in memory. The app-ring path should flush it when any of appRing, video, appDeck or reEngage is enabled. I am keeping the retry state inside the saved entry rather than in a separate in-memory queue, so attempts survive restarts.

Each flush tries only the first five entries, once each, as a GET. A failure removes the entry and appends it again with attempts incremented. Once an entry reaches five attempts it is dropped. Untried entries therefore move to the front. TallyAnalytics::resetForTesting has to clear the cache. The test saves seven entries, one of them already at four attempts, against a 503. It checks that exactly five requests go out and six entries remain in the expected order, that the file agrees after a reload, and that a 200 leaves only the one entry that was not tried.